Two scan tools each keep their own copy of the same tally: how often an entry's point stood, how often it was taken, and the first example position. Both copies count the same way. That duplication should go, so the counting lives in one shared place and cannot drift between the tools.

This tool defines Cell with stood, taken and an example string. For every match it bumps stood, bumps taken when match.point equals the played point, and fills the example once from games::training_example(month, game, m + 1). The other scan tool has a Count struct that is field for field the same, with the same loop body. The shared scanning header already holds Match, so I am moving the struct and its counting step next to it as fusekipat_scan::Share, with a count method that takes whether the point was taken, plus month, game and m. I keep the name Cell as an alias here. That way EntryStats and the by_bin[BINS][2] table keep reading the same, and the printing code that uses stood, taken and example probably needs no change.

The off-by-one needs care: count takes m counted from 0 and passes m + 1 itself, so callers must pass plain m and not m + 1. The example still comes from the first chance only, because it is set only while empty. The header now calls games::training_example, so it has to include whatever declares it. A test should check that the stood and taken totals and the first example per bin match the output from before.